The test runner stops runs as hung when they are merely slow. On a loaded machine, sanitized runs take far longer than a quiet run's roughly one second and get killed, so tests fail spuriously. Time limits should trip only on runs that truly hang.

Today the runner stops a run of N files once it exceeds TimeLimitToStart plus N times TimeLimitPerFile, with those set at 10 and 5 seconds. That budget assumes roughly a quiet-machine run. A sanitized build on a busy machine, which may run RunsAtOnce of these in parallel, can take tens of seconds for what is normally about one second. The limit is then hit by runs that are healthy, and the failure looks like a hang. The limit exists only to catch real hangs, so it should sit well above any plausible slow run rather than near the normal time.

I'll raise the start-up limit to 120 seconds and the per-file limit to 30. I'll keep the additive formula and RunsAtOnce as they are, and update the comment to say these limits are meant to be reached only by a hang. I could instead detect sanitizer builds and scale the limits, but generous fixed limits are simpler. The cost is that a true hang takes longer to report, which is acceptable. There is nothing new to test beyond the existing suite no longer failing spuriously under load.